The preview of a file target and the run that writes it each build the file's bytes themselves: each encodes the template lines with CR LF in the server code page. The two can drift, so a preview may not match the file actually written. Both should come from one place, and the path should too.

Today TextFile::writeLines takes lines, encodes them through a private encodeLines in the anonymous namespace, and then replaces the file. The preview code repeats that loop on its own, calling CodePage::encode and appending CR LF. The run builds its path with fileSystemPath from the Mud3 path plus the caption. I want a FileTarget helper that gives both the path and the content, with the run and the preview calling the same code. For that, the run needs to replace a file with bytes it already has. So I am splitting writeLines. A new TextFile::replace takes raw bytes and keeps the existing replacement steps. encodeLines becomes a public member so FileTarget::content can probably reuse it, and writeLines becomes a thin wrapper around both.

I prefer this to having the preview call writeLines-style line handling. It keeps byte production in one place, and encoding failures (the Failure thrown when a character cannot be written) surface the same way in both. IfMissing::Fail still has to go through replace unchanged. The header needs declarations for replace and encodeLines. A test should pin down that the preview bytes equal the written file byte for byte, including the CR LF after the last line.